CAxoValue lets callers ask only whether a value is defined. There is no direct way to ask whether it is undefined, or whether it is exactly zero. Code that works with lengths, such as the flatness model, needs both answers. "Zero" has to mean exactly zero, and an undefined value must never count as zero.

Right now CAxoValue::IsDefined passes m_value to CAxoSettings::IsDefined. Callers that want the opposite have to negate it. Callers that want a zero test compare the raw float themselves. I'll add IsUndefined, which goes through CAxoSettings::IsUndefined, so the meaning of undefined stays in one place. I'll also add IsZero as a plain m_value == 0.0f. I'm choosing an exact compare over a tolerance on purpose, so tiny magnitudes like 1e-30 are not zero. Negative zero compares equal to 0.0f, so it counts as zero. The undefined marker U is probably not 0.0f, so it won't be zero, but I should confirm that against CAxoSettings.

The test should pin down a row table covering: positive and negative zero as zero and defined; small positive and negative values as neither; U and infinity as undefined. Infinity's row expects undefined, which assumes CAxoSettings treats it that way, and the test will show whether it does. It should also check that IsDefined is always the negation of IsUndefined.